The queue phase of the simulation does much more work than it needs to. Each time it meets an empty place, it searches every place up to the highest one for a waiting packet. When nothing is waiting higher up, it still goes on to the next place and searches the same range again, and it repeats this for every remaining place. I want the phase to stop as soon as no waiting packet is left to bring down. The simulation's results must stay exactly the same, including packets that are left above a shortened queue and that must still come down.

QueuePhase walks the places from 0 up to QueueLength. When place j is empty, it scans k from j+1 through MaxQueueLength. It moves the first packet that HoldsWaitingPacket finds down into j, sets its Top, and starts its service if j is below NumServers. If the scan finds nothing, the inner loop just ends and the outer loop moves to j+1. Every later empty place then repeats the same fruitless scan. That is where the waste comes from. On a long queue whose tail has drained, the work grows with length times MaxQueueLength.

I plan to move the scan into a small helper that returns the index found, or -1 if there is none. When it returns -1, QueuePhase can return straight away. The early return is sound because the scan already covers every place above j, up to MaxQueueLength. So no later place can hold a waiting packet. No later empty place would find anything to pull down, and the else branch, which starts service on a place with a waiting packet, would never fire for any later j. Full places whose packets are not queueing were never touched anyway. I prefer this to a cursor that remembers where the last search stopped, because it keeps the FIFO order and the upper bound exactly as they are. The helper also gives the comment about shortened queues a natural place to live.

A test should compare the slot and packet states after QueuePhase with what the old loop produces. It should cover a queue with gaps in the middle and an empty tail. It should cover a queue whose QueueLength has been lowered while packets still wait above it, and check that they come down. It should also check that service starts only for places below NumServers.